The product's identity (name "KORVEx", main-program component GUID, korvex.exe, upgrade code, holding directory) is defined separately in the upgrade tool and the installer front end. Tests and fuzzers reach into whichever copy is convenient. These copies can drift apart. Each fact should have a single shared definition.

Today the upgradeprep header declares its own kProductName, kMainProgramComponent, kHoldingDirectoryName and kMainProgramNameLength. kMainProgramNameLength is a hand-counted 10 standing for the length of "korvex.exe". The frontend declares kUpgradeCode, kProductName, kMainProgramComponent, kMainProgram and kProgramTitle again. Tests pull from both namespaces, so a typo in one copy would split the two tools silently. I'll move these into one product header and have both sides include it. WriteMarker will use product::kMainProgram.size() instead of the literal length. It keeps the same shorter-than check, and its message still names korvex.exe. kMarkerFileName stays local because only the upgrade tool writes "up.ok".

Every user has to switch over: FindRegisteredProduct, UpgradeRegisteredProduct, HoldingDirectory, the fuzzers, and the test fixtures. The Mira map set list probably moves into the same header, since the fuzzer now iterates product::kMiraMapSets. I still need to check where kProgramTitle and the frontend's other references end up. Some tests still hard-code "KORVEx", so a test should assert that the literal equals product::kProductName. A test should also assert that the marker lands next to korvex.exe.